When a frame is drawn in bands on threads, large paths come out slightly different from the same frame drawn in one piece. This happens with fills the painter splits into pieces and with far-reaching strokes that get clipped. Every band should match the sequential frame pixel for pixel, so cuts must fall at the same frame rows whatever band draws them.

KeptRows today records only the image's bits and the kept rows [top, bottom) of a band. The fill code cuts paths into strips of whole pixel rows and clips far-reaching paths to a guard band. It computes both relative to the painter's own device, which for a band starts at that band's first row. A cut moves the edges it crosses by a rounding, so a band makes its cuts at different frame rows than the whole frame does, and pixels near those cuts differ.

The fill code needs to know where the band sits in the frame. KeptRows already identifies the band image on this thread, so I'll add a frameTop to it, defaulting to 0 so callers that draw an image whole are unchanged. A static KeptRows::frameTop(image) walks the thread-local chain, as narrow does, and returns 0 when nothing matches. The band drawer passes `from`, and the fill side then aligns its cuts to frame rows. The threaded-bands test needs a case with huge paths: a gradient-brushed fill of 1200 points, a hairline of 1200 points, and dashed lines reaching far off the view at a very high zoom.